Two windows each wrap the shared button maker in a private helper: the training window makes the focused button answer Enter, and the game board narrows captions too wide for their buttons. These behaviours should live with the shared button maker so any window can ask for them.

Today kit::button only creates, names, places and sets the font. The training window adds its own helper that calls setAutoDefault(true) so Enter clicks the focused button. The game window keeps a local fittedFont, which shrinks the font's stretch to no less than 75 % when the caption's advance exceeds the width less 8 px of padding. It also has a pushButton helper that uses it and then sets Qt::StrongFocus.

I'll give button an optional set of flags, one to narrow and one to answer Enter, and move fittedFont into the kit as a public function. Flags fit better than two more wrapper functions because the options can combine. The default of no options keeps current callers compiling unchanged. The operators macro has to sit outside the namespace.

The game helper's explicit StrongFocus call goes away. QPushButton probably already defaults to that, but I'll check.

Tests should pin down these cases:
- A caption that fits keeps its stretch.
- An overlong caption gets a stretch between 75 and 100.
- EnterClicks sets autoDefault.
- No options leaves the font and autoDefault as they were.